In the NAND window, "syscfg list" at the board's real pace keeps printing for about 45 seconds, and the progress bar shows nothing while it does. The bar should move on every 250 ms tick as the answer grows, not only after the answer ends. Otherwise the operator cannot tell a slow but working read from a hung one. A test should keep this behaviour from coming back.

Today the syscfg path in the NAND window probably updates the "Barra" label only when a whole answer arrives. The existing syscfgEspelhado test runs in fast mode, where the answer comes almost at once, so a bar that does not move during a long read goes unnoticed. At the board's own pace the output of "syscfg list" lasts around 45 seconds. The progress needs to follow the received length on each 250 ms tick, while the link is still busy. I still need to check where the window computes the bar width and feed it the partial answer length.

To pin this down I am adding a test with c.rapido set to false, using model "IP 7" and a Sim answer for the confirmation. It opens the window, clicks the syscfg button and samples barra->width() every 100 ms for 3 seconds. On every sample it asserts the link is still EstadoLigacao::Ocupada, so every width comes from a read in progress and none from a finished one. Collecting the widths in a QSet and requiring at least 8 distinct values shows the bar advances with the ticks instead of jumping once. A maximum above 1 rules out a bar stuck at its minimum.

The test captures a screenshot named nand_syscfg_lendo for the docs. It must then call abandonaTroca("teste"), because the exchange is still running and would otherwise outlive the scenario. It needs QElapsedTimer and QSet includes, and it is registered in the slots list next to syscfgEspelhado.